When a window is closed while a long job such as opening, saving or replace-all is still running on its editor, the job's busy marker can outlive the editor. When that marker ends it touches a destroyed editor. It should end quietly when the editor is gone, so closing a busy window doesn't crash.

Right now BusyScope holds a plain SourceEditor reference. Its constructor increments m_busyDepth, and its destructor decrements it and emits idle() when the count reaches zero. These jobs run with the window's events still being processed, so the user can close the window mid-job. The editor is then deleted while a scope on the job's stack still refers to it. When the job unwinds, the destructor writes to freed memory and emits a signal on a dead object.

I'll make the member a QPointer<SourceEditor>. QPointer is cleared automatically when the QObject is destroyed, so the destructor can check it and skip both the decrement and idle() when the editor is gone. There is nobody left to notify in that case. The constructor can keep using the reference it receives, because the editor is alive at that point.

Nesting still works, since each scope holds its own pointer. The job code itself probably needs a look too, because it may use the editor after the close. A test should delete an editor while a scope is open, then end the scope and expect no crash and no idle().